The logger keeps today's log file open between lines, and that breaks when another program moves the file away, for example the log upload renaming it after sending. Later lines keep going into the moved file and never show up under the day's name. A moved file should get nothing more, and the next line should start a fresh file under the day's name with the log's usual 0600 mode. This should also hold when the file is deleted.

Right now FileLocked reuses g_fd when the path equals g_fdPath and fstat on the descriptor reports st_nlink > 0. That check catches a deletion, because the link count drops to zero. It misses a rename. The moved file still has one link, so the descriptor looks fine and every later line goes to the renamed file while nothing appears under the day's name. The question that matters is not whether the open file still exists somewhere. It is whether the day's name still points to the file I hold open.

I'll record the file's identity once, right after the open. That means an fstat on the new descriptor, keeping st_dev and st_ino. If that fstat fails, I close the descriptor and return -1 rather than hold a file whose identity I don't know. On each later line I stat the path by name and keep g_fd only if the path is unchanged and both device and inode match. This costs one name lookup per line, about the same as the fstat it replaces. It covers both cases: a rename leaves the name missing, or pointing at some other file, and a deletion makes stat fail. Either way I fall through to CloseFileLocked and reopen with O_CREAT at 0600.

The test should write one line and hold its own read descriptor on the file. It then renames or unlinks the file and writes a second line. The day's path should then contain only the second line and have mode 0600, and the held file's size should be unchanged. For the move case, the renamed file must also not contain the second line.